When two weighing stations share a database and another station completes or deletes the record this station has prepared a second weighing for, this station does not notice. It should notice, cancel the prepared completion, save nothing, and tell the operator to refresh and look at the record.

When F1 prepares a completion, the session sets m_prepared to Take::Completion for the record that m_store.recordNumber() points at. Right now nothing checks that record again until the save. If another station has already done the second weighing or deleted the row, the update that requires 毛重 < 1 matches no row. CompleteWeighing then throws, and only at save time. The station now gets a notice when another station changes a record, so on each notice I want a session method that checks whether the prepared completion is still pending. If nothing is prepared, or the prepared take is not a completion, it returns an empty message. Otherwise it counts the rows in weight with that 编号 and 毛重 < 1. If any are left, the record is still pending and it also returns empty. If none are left, it calls stopPreparing and returns TakenElsewhereMessage, filled with the plate caption and the number.

I query the database again rather than trusting the notice's payload. A count is cheap, and it covers both the completed case and the deleted case. Tests should cover three cases: a record still pending keeps the preparation, a record completed elsewhere drops it with the message, and a record deleted elsewhere drops it with the message. A first weighing that is prepared should never be touched.